The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. A few range-for loops put their body on the same line as the loop, and one if statement puts its braced body on the same line as the condition. Running the formatter over these files produces a large, noisy reformat. Because of that, a formatting check cannot be enforced and real edits are hard to review. The tests should be brought into line with the formatter, and their behaviour must not change.

Several tests in this file do not match what the formatter emits. In the lock test, two trailing comments sit at different columns from the comments on the lines next to them. In the replacement test, a range-for over Entries(env_.root()) with its EXPECT_EQ ... << name body on one line runs past the column limit. In ProcessFacts, the check that account equals pw->pw_name is a one-line braced if. The other test files have the same problems: long string literals, long EXPECT_EQ calls and one-line lambdas passed as arguments.

The aim is to match what the formatter itself emits, so that running it again leaves the files unchanged. I will not add my own style on top. That means aligning the trailing comments on consecutive lines to one column. It means moving the for-loop body to its own indented line rather than adding braces, since braces would be my own choice. The braced if gets split across lines with its body kept as it is. I could change the formatter configuration to accept the existing layout, but that would loosen the rule for the whole project just to excuse a few lines.

Nothing here may change behaviour. The statements, their order, the fault arming with Op::kLock and the ENOLCK/EWOULDBLOCK values, and the assertion messages all stay as they are. In the other files, splitting a string literal across lines only relies on adjacent literals being concatenated. That needs care where a split falls inside a string built with operator+. The split pieces must still be neighbouring literals, or the concatenation must stay correct.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test tree should then report no differences. That check is what keeps the files clean from now on.